Several lines in the application entry code and the setup-step tests run past the project's line-length limit, and the test file's includes are out of the expected order. Running the formatter produces churn in these files, which clutters unrelated reviews. Bring them into line with the configured style without changing behaviour.

In build_configuration, the ternary that assigns `built` from `assets` is too wide. So is the fatal call on `built->error()`. In run_application, the `platform::run_gtk_shell` call that produces `Result<int> status` is long as well. In the setup-step test, the header under test, "app/setup_step.hpp", sits after the other project includes rather than first. Several hook lambdas and `run_setup_step` calls also run long. All of this is purely a width and ordering problem. The logic in each function stays identical: the thread-stack failure check, the `starts_with("Failed to setup app: ")` branch, and the recorded step names.

I'll wrap each long expression the way the formatter would. The ternary goes on its own continuation lines, and the single-statement `if` body moves to the next line without adding braces. Long calls break after the assignment. I won't restructure anything, because a real refactor would mix meaning into what should be a whitespace-only change. There's no new behaviour to test. The check is that the existing setup-step tests still pass and that re-running the formatter leaves these files unchanged. Other files may need the same treatment, so I'll probably sweep the whole tree.